When a recorded row trips an alarm during a run, for example a channel with several consecutive FAILs, the main window gives the operator no sign of it. The alarm should be seen prominently over the live view, stay visible after it is dismissed, sound when the operator is looking away, and be reset at the start of each new run.

The dialog's header declares overrides for the notifications from the acquisition side: ShowReconnecting, ShowWaiting and GapRecorded. The notification interface now gains a default-empty AlarmRaised(text, stops), and the command line already prints it. The dialog does not override it, so in the GUI an alarm goes nowhere. I will declare the override, keep a CAlarmBanner pointer in m_alarmBanner next to m_liveView, and forward-declare the class. I also add an accessor, AlarmBanner(), like Statistics() and StatusBar(), so tests and other code can reach the banner.

The banner goes above the live view, because that is where the operator looks during a run. BuildControls will wrap the banner and the live view in a column widget inside m_viewSide, so the splitter's stretch indices do not change. The handler raises the banner, writes "Alarm: " plus the text to the status bar, which keeps it after the banner is closed, and beeps. OnStart has to clear both the banner and the status bar. A test should check that an alarm reaches the banner and the status bar, and that a new run clears both.